The event-loop tests and the terminal front-end tests each define their own small pipe helper. Each helper opens a pipe, closes its ends on destruction, and writes input into it. The two copies have already drifted apart. One has a `Send` that writes a single "x". The other exposes raw descriptors, which callers write to or close by hand. I want a single shared test pipe that both suites use. It should let a test write arbitrary text and close the write end early, so that new tests do not copy the boilerplate a third time.

The event-loop test file has a local `Pipe` struct. It calls `::pipe` in its constructor, closes any descriptor that is still non-negative in its destructor, offers `Send()` to write one "x", and offers `ReadEnd()`. The terminal window fixture keeps a near-copy as a member. Its `Type` helper writes to `pipe_.fds[1]` directly, and `EndInput` closes that descriptor by hand and sets it to -1 so the destructor skips it. The duplication is small, but the two versions expose different surfaces.

I'm moving this into a shared test-support header that both suites include. The shared pipe gives `Write(text)`, which covers both the single-byte `Send` and the multi-byte `Type`. It gives `ReadEnd()`, and it gives `CloseWriteEnd()` to replace the manual close-and-reset. The close has to leave the destructor safe, so the "skip already-closed ends" rule has to live inside the helper. Callers should no longer poke at `fds`. I'm keeping `ReadEnd()` because the tests still use the raw read descriptor for `::read`, `::dup2` and `Watch`.

In the event-loop file I delete the local struct and change `Send()` to `Write("x")`. The reuse test depends on `dup2` overwriting the second pipe's read descriptor, and the helper's destructor will then close that number once, as before. The terminal fixture's `Type` and `EndInput` become one-line forwards, and that file can drop `<unistd.h>`. `Write` should assert that the whole text was written, just as `Type` did, so a short write still fails the test where it happens. The existing tests already exercise the helper, so no new test is needed beyond confirming that both suites still pass.